Every app hand-rolls its own JSON reader and writer for its action vocabulary. The chat app's codec, for example, carries a private tagged writer and a variant decoder. The debug-text renderer in the word processor also duplicates per-type logic. These copies drift and have to be maintained separately. The chat codec should use the shared runtime JSON codec instead, driven by the chat's type descriptions. Its public functions and the item limit passed through DecodeLimits should stay as they are.

Today the chat codec includes the app-private internal/json_io.h. Its to_json visits ChatAction or ChatOperation and wraps each alternative as a single-member object, keyed by Describe<T>::name, around internal::Out::write. Decoding goes through a local decode helper that calls internal::single_member, builds ReadLimits from limits.max_items, and calls In::read_named inside internal::guarded, passing a type label ("ChatAction" / "ChatOperation") for error messages. The file that implements records.h does the same dance with Out/In directly. The chat's describe.h now registers its types with the runtime describe machinery under kelp_actions::describe, and it states how each variant is written. So the runtime json_codec can handle the tagging and the error wrapping itself.

I'll drop the local helpers and delegate to json_codec::to_json and json_codec::from_json<T>. The only adapter I need is a small function that maps DecodeLimits onto json_codec::Limits by copying max_items. operation_from_json keeps using a default DecodeLimits. I'm not keeping a thin wrapper around json_io, because the shared codec should own the encoding. The type label I used to pass is gone, so the error text probably now comes from the variant's described name ("ChatAction" etc.), and I should check that. Tests should pin down that the encoded form is byte-identical to before, for every action and operation. They should also check that a round trip succeeds, that a list over max_items is rejected, and that non-single-member objects and unknown names still fail cleanly rather than throwing.